The code that starts a child program and collects its output sets up its signal mask and default signal handling with a block of setup that is also written out in full where native programs are started. Both places must give children the same signal state, and keeping two copies in step is fragile. One shared definition is wanted.

In RunCollect I initialise a posix_spawnattr_t by hand. The child gets an empty signal mask and default dispositions for SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM, using POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. SpawnNative has the same lines, so changing the signal list in one spot would quietly leave the other behind. I am moving this into one platform helper. It goes into the platform-internal header, which the engine does not include. That header then needs spawn.h for the attribute type.

The helper only initialises the attributes. Destroying them stays with each caller. RunCollect probably already calls posix_spawnattr_destroy after spawning, but that still needs a look. I am not sharing the file actions, because each caller sets those up differently. A test should check that a program spawned this way starts with an empty signal mask and default SIGPIPE handling even when the parent ignores or blocks those signals.